The FTP window's file lists are QTreeWidget rows handled through KeyedList. Every remote file row carries a path key and a per-file type string, even though the list only needs the file names. The remote and local file panes should instead keep plain file entries in a model-backed list, and the drag, selection and lookup code should work from those names.

Today serverFiles and unparsedFiles take the folder path and build ItemRow values through a small FileRows helper. Each row gets a key made of the path followed by the line, the name, a "File" tag, and a type from fileTypeOf. The types are cached in a QHash keyed by suffix views into the names. The dialog then looks rows up with findItems and collects selections by walking topLevelItem. Once the lists hold a model of entries, the keys, the tag and the cached type are dead weight. The view can work out how to show each entry itself.

I'm changing the header to include FileListModel.h and to return QList<FileEntry> from lines only. The path parameter goes because the key built from it is no longer used. The comments need to say that a file's path-based key only applies in the remote list. unparsedFiles still has to keep every line whole, so nothing vanishes. Callers, meaning the ftp dialog and any tests of ServerListing, must drop the path argument. A test should check that serverFiles keeps only lines that classifyLine marks as File, in listing order, and that unparsedFiles returns one entry per line unchanged.